The compound-file reader takes the mini stream cutoff from the file header and uses it to decide whether a root stream is read from the mini stream or from regular sectors. The format fixes that cutoff at 4096. A damaged or odd header that carries some other value sends streams down the wrong path and fails to read them. Streams should be placed by the fixed cutoff no matter what the header says.

Right now `open` reads the header field after the transaction signature straight into `m_miniCutoff`, and `rootStream` compares `entry.size < m_miniCutoff` to choose between `readMiniChain` and `readChain`. Nothing checks that header value. If it isn't 4096, a small stream can be looked for in regular sectors, or a large one in the mini stream, and reading it fails even though the directory entry and chains may be sound. The member's default of 4096 only matters until the header overwrites it. The format pins this value, so trusting the header gains nothing. I could validate the field and reject the file when it differs, but that throws away files whose other structures are fine. I'd rather skip the four bytes, the way the transaction signature and mini FAT count are already skipped, and compare against a file-level constant of 4096.

The member `m_miniCutoff` then has no use and comes out of the class declaration. Whether anything else still uses it needs a check. The comparison stays strict, so a stream of exactly 4096 bytes still goes through `readChain`. A test should build a compound file whose header cutoff is something other than 4096 and confirm that a small root stream is still read from the mini stream.